When a run shows the progress line on a terminal, Status lines written to stdout can land on top of it, because only Debug lines clear it first. Every posted line should clear the progress line first, so the output stays readable. The line should come back only while the run is still going. Its total should be the blocks the start's own pre-flight found, not a second read of the file.

Today BoardRun::Post hides and redraws the progress line only for Debug lines, the ones with status false that go to stderr. Status lines go to stdout, but stdout and stderr may share the terminal, so a Status line can be written over the progress line. The fix is to hide the line for every post. It should be shown again only while form1.S.ProgramMode is nonzero, so that a closing line is not followed by a stale bar. Since ProgressLine itself only erases and redraws on request, its header comment and the comment on Hide/Show need to mention Status lines too.

The total also bothers me. Start calls Preflight a second time just to get the block count. Instead, PreflightPasses can keep report.Blocks, and Start can read it through BlocksToSend once the click has run. A test should check that Status lines never interleave with the bar, and that the bar is not redrawn after the run ends.